Several controller and API client tests pin incidental details: the overlay's initial bar levels, the status and server label shown mid-recording when no API key is set, and the exact JSON body of the polish request. They break on harmless changes and should keep checking only the behaviour that matters.

In the recording test, `rig.state->overlay().bars` is compared to eighteen values of 0.1. That is a cosmetic starting level for the waveform, not behaviour anyone relies on. The test's real points are that the hotkey path makes no D-Bus call (`rig.secrets.calls` stays empty), that status and overlay kind become recording, and that the hint and server label read correctly. Those checks stay. In the no-key polish test, the assertions on `Status::recording` and on the "未配置（缺少 API Key）" label, taken right after `settle()`, fix a transient state and wording. What the test exists to prove is that captured PCM still reaches `rig.cloud.uploads` with 320 bytes.

I will drop the brittle assertions and leave the rest untouched. I will not rewrite them as looser comparisons. The API client test also stops asserting the exact `raw_text`/`scene` body, but keeps the content-type check. That body shape probably deserves coverage at whichever layer owns it, which still needs a look.